Lifting constants out of a SQL statement spends more time than it should on long statements. While it scans, it rebuilds the whole shape text one character or token at a time, even though almost all of it is copied unchanged and only the lifted constants turn into `?`. It also does that copying for statements that end up with nothing lifted and are rejected. I want the shape built with far less per-character work. The result must stay exactly the same, byte for byte, including comments, blanks, quoted names and anything after a semicolon.
</reasoning_effort>

Today `Lift` walks the statement and appends to `shape` on every path. Blanks go in one character at a time. Comments, quoted identifiers, words, numbers and strings that are not lifted, and operators are appended as spans. On a semicolon the rest of the text is appended before the loop breaks. Only two paths write something different from the source: a lifted string and a lifted integer, which each write a `?` and push the value onto `out.Values`. So the shape is the source text with a few spans replaced, but we pay for an append on every token. We also pay for the whole copy when `out.Values` turns out empty and the function returns false.

I will keep a single offset, `copied`, that marks how much of `sql` has already gone into `shape`. When a constant is lifted over the span from `i` to `end`, I append the untouched run from `copied` up to `i`, then a `?`, and move `copied` to `end`. A small lambda in `Lift` does these three steps so both lift sites share them. Every other branch just advances `i`. After the loop, and only once we know something was lifted, I append the tail from `copied` to `n`. That tail also covers the semicolon case, so that branch no longer needs its own copy before `break`. The `shape.reserve(n)` goes too. Most of the text now arrives in a few large appends, and a failed lift never touches `shape` at all.

I considered a different approach: record the lifted spans and rebuild the shape in a second pass. It needs an extra container and a second walk for no gain. The running offset gives the same result in one pass, and the scanner's control flow stays as it is.

The output should not change, so the edge cases are about run boundaries. A constant at offset 0 must give an empty leading run. Two constants separated only by a comparison must keep the text between them. A statement whose last token is a constant must give an empty tail. Comments and blanks next to a constant must survive, because they now travel inside runs rather than being written on their own. A negative integer must be replaced over the same span from `i` to `end` as before. The early `return false` paths for parameter markers and unterminated quotes are unaffected, since `shape` is simply discarded.

A test should check that `out.Shape` is byte-identical to the old output across a varied set of statements. The set should include: leading and trailing constants, adjacent constants, comments inside the WHERE clause, quoted names, strings that are not lifted, numbers longer than 18 digits, text after a semicolon, and statements where nothing is lifted so `Lift` still returns false.